The commands that take a date (phase, pataphysique, jour julien) accept the days 5 to 14 October 1582, which the Gregorian reform dropped. When they reject such a day, they only say "Date invalide", which looks like a typo error. Those days should be refused, and the user should be told that the reform suppressed them. Other bad dates should keep their usual message.

Today `lire_date` sends a "J/M/A" text straight to `normalise_date`. Only the ISO form goes through `lire_date_iso` and the `date_valide` check. Each command then builds its own "Date invalide : «texte» (forme)." message. `date_valide` is being taught to refuse the dropped October days through `jour_supprime_par_reforme`, so the slash form has to reach the same check. I pull the text-to-numbers step into a small helper, `numeros_date`. For slash text it calls `normalise_date` and takes `jma`; otherwise it calls `lire_date_iso`. `lire_date` then validates both forms the same way.

For the message, I add `erreur_date`, which re-reads the text with that same helper. If the numbers name a day the reform dropped, it returns `message_jour_supprime`; otherwise it returns the old "Date invalide" text with the caller's form string. Both go through `erreur_argument`, so the status stays the same. The callers in `phase`, `pataphysique` and `jour_julien_cmd` switch to it. I still need to check whether `normalise_date` itself rejects 10/10/1582 before my check runs. If it does, the slash form would fall back to the generic message. Tests should pin 10/10/1582 and 1582-10-10 giving the reform message, 4 and 15 October being accepted, and 30/02/2000 still saying "Date invalide".